Rendered charts carry no caption today. Whether written as a single picture or as tiled wall-chart pages, a printed chart loses track of what it shows. A caption's lines should appear in each page's margin for tiled pages, and below the picture otherwise. Size limits should still be enforced and reported when the caption enlarges the picture.

The header's Render takes the parser, chart, path, error stream and overlay. It writes either tiled PDF pages or one picture sized by --cell-mm. It has no way to receive caption text. Inside it, RenderPages builds a WallChart whose last member is passed empty, even though the tiled export probably can already place lines in the margin. RenderPicture exports ChartPicture over a PictureRegion and checks the longest side against kMaxPictureSide. I am adding a std::vector<std::string> caption parameter to Render and its helpers, so the header needs <vector>. I am also updating the comment to say where the lines go.

For the picture path, I am wrapping the chart with AddCaption and measuring the returned region. That way the size check covers the taller picture, and the usage error stays honest. RunRender gets the same treatment, with defaulted arguments. Callers of Render probably need updating too. Tests should pin the caption placement, the empty-caption output staying the same, and the oversize error triggered by a caption.